The Richards soil columns shed far too much rain. With a flux top, any supply larger than what the surface face conducts from a saturated surface ponds the column at once. A dry top node's small conductivity therefore keeps storms of 5 to 20 mm/h out of sandy and silt loams that should take nearly all of them. The top node should take the rain or the pond while it still has room, and ponding should start only once that node is effectively saturated. Frozen columns must still shed melt, and no sub-step may run past the end of the call.

Today, in `integrate_column`, a flux top puts the surface water into node 1 as a source, `(a / tau) / dz[1]`. Step 7 then compares `dz[1] * src[1]` with `flux[1]`, the flux the surface face would carry from a saturated surface at `kmid_top`. If the supply is larger, the sub-step restarts with a head at the surface. That comparison uses the conductivity of the node as it is now. A dry node 1 has a tiny unsaturated conductivity, so almost any rain ponds it and runs off, even though the node has plenty of pore space to soak the water up and would wet within minutes. That is why the hillside loams shed storms they should absorb.

The better criterion is storage. Node 1 can take the supply as long as what it does not pass on to node 2 fits in its remaining room, `(theta_s - thold[1]) * dz[1]`. The gain over the sub-step is `(dz[1]*src[1] - flux[2]) * dt`.
- If the gain fits, nothing changes.
- If it does not fit but the node still has room, I cut the sub-step to 90% of the time it would take to fill. I break out of the pass loop, restore `h` and `th` from `hold`/`thold`, and `continue` with that shorter dt. The node then fills across several short sub-steps instead of being declared ponded at the start.
- Once the room is below a small share of the thickness, I switch to a head top as before. I add a `saturated_room` constant of 0.005 for that share; it counts a nearly full node as saturated.

I considered simply raising the face conductivity, but that fudges the physics. Choosing sub-steps by fill time keeps the existing head-switch path intact.

Edge cases matter here.
- A shrinking room can ask for absurdly short sub-steps. If `dt * room / gain` is below `shortest_substep`, I switch to the head instead.
- A gain that is not positive never triggers the refill logic.
- A demand of the roots in node 1 is a negative source, not a supply, so the check only runs when `src[1] > 0` and only while `switch_to_head` is not already set.
- The refill exit has to come before step 8 and the rest of the pass. A `fill_time > 0` guard right after the flux-top block does that.

Frozen soil needs care. Under the old rule the small frozen conductivity of node 1 held water out, which is how melt runs off. Under the storage rule a frozen node would soak up melt simply because it has room. So when `unfrozen[1] < 1`, I cap the supply by what a saturated surface under head `a - dz0/2` conducts into node 1. For that conductivity I use `ks` weighted by `log_weight_interp(1.0, unfrozen[1])` and take its Darcy flux against `h[1]`, floored at zero. The frozen-soil tests probably still need a look, to confirm that melt runs off while the late rain on thawed ground soaks in.

Separately, the initial dt logic is off. When `dt > 0.001` and the top is saturated, it sets dt to `five_seconds` outright, which can exceed `s.dtr[c]` or even `T`. It should be `min(dt, five_seconds)`, so no sub-step reaches past the call.

Tests should cover three things.
- A metre of the layered hillside column under an 18/14/6 mm/h storm, run at several model steps. The balance of column and surface should close, nearly all the rain should infiltrate, and the runoff should be little and consistent across steps.
- The long-term summary checks need per-soil expectations. The Richards soils should infiltrate more than 98% of each storm, while the other options still run off a few percent.
- The finer sub-stepping may perturb groundwater convergence. That test probably should only demand that the finest pair stands closest, not that every quartering shrinks the difference.